The simulator's command-line player can't ask for two behaviours that the explorer or a kinder host would give. One is a device's class-extension calls delivered one at a time instead of overlapping across threads. The other is start, stop and teardown run as power transitions, where ExSetTimerResolution blocks. Users need both to reproduce and isolate scenarios from the command line.

Right now add_options in the CLI setup offers the scenario knobs like --completions and --clock, but nothing for call serialisation or power transitions. So a player run always gets overlapping client calls and never the blocking ExSetTimerResolution that the explorer always uses. I'm adding two plain flags next to --clock, bound to new bools in Settings, both off by default so existing runs behave the same. Their names are --serial-calls and --power-transitions. The help text for --serial-calls says what its default means, so nobody has to look up the behaviour.

The flags have to reach the simulator. player_options copies them into PlayerOptions, and simulator_options passes them on to vsim::Options. Power transitions only make sense in virtual time, so the existing --realtime conflict check needs to reject that flag too, with the message updated. A test should check that --realtime with --power-transitions fails. It should also check that each flag, when set, actually reaches the simulator options.